The code does not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run far past the column limit the rest of the code uses. We want the sources to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes.

In this fuzzing helper, the `Scope` class writes `public:` and `private:` at column zero. The one-line `Write` helper chains `.write(...)` onto a temporary `std::ofstream` and wraps the arguments under an opening parenthesis far to the right. The companion files have the same problems: long return expressions, test tables and call arguments that go past the limit, and single-line `if/else if` chains. This is probably because the code was written before the formatter settings were fixed. I am applying those settings: access specifiers indented two spaces, and long expressions broken at the operator, at the `=`, or before a chained call.

The change is whitespace only. No tokens change, so behaviour stays the same. In `Write`, the chained call still acts on the same temporary, and `trunc` and `binary` stay as they are. No new test is needed. The existing tests and the fuzz targets should build and pass unchanged. A formatter check in CI would be the right guard against this happening again.